Saving settings to the ini file on Unix does not keep the file the user had. A file shared through its group comes back owned by whoever saved it. A hard-linked file splits off from its other names. A writable file in a folder we cannot write to is not saved at all. The settings are also written through any symbolic link found under the name, whoever made it. Reading blocks if a FIFO sits there. Saving should keep the file's owner, group, permissions and links, follow only the user's own links, and never hang.

Today ReadFile opens the path with a plain O_RDONLY and reads whatever it gets. A FIFO under the ini's name makes the open wait for a writer, and a directory or device is treated like text. I want the open to be non-blocking and followed by an fstat, with anything that is not a regular file counted as unreadable. That is the same nullopt a read error already gives, so callers need no change.

ReplaceFile resolves any symbolic link with weakly_canonical. It stats the target and creates a temp file at 0666. After writing, it calls fchmod and then fchown, and it ignores a failed fchown. That last part causes the ownership bug. An ordinary user cannot give a file away, so a root-owned file that the user may write only through its group is replaced by one owned by the user and the user's group. Its old mode is put back, but the group that shared it is gone. Calling fchmod before fchown also means the later chown can clear set-id bits. Because the temp file is opened at 0666, it carries the umask's permissions until the fchmod. The rename also breaks hard links, and a folder we may not write makes the temp open fail even when the file itself is writable.

I don't want to bolt fixes onto the atomic path. When the replacement cannot be exactly the old file, I'll fall back to rewriting the file where it is, which is what the Windows side does anyway. That rewrite opens the target with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the dev and inode still match what lstat saw, then writes, truncates and fsyncs. It is not atomic, and I'll say so in a comment. The fallback applies in three cases. The first is a link count above one. The second is a temp open that fails with EACCES, EPERM or EROFS on a file that already exists. The third is an fchown that fails, after which the temp file is closed and unlinked. On EROFS the rewrite will fail too and we return false, which is the right answer. When the replacement does go ahead, ownership is set first and then permissions. The temp file starts at 0600 when it replaces an existing file and at 0666 for a new one, so a new file still gets what a plain create would give it.

Links need their own rule. The user's own symlink to a settings file elsewhere should keep working, as it does now. A link owned by someone else, or one that points nowhere, is refused. Writing through it would create or rewrite a file that its owner chose. So the write target is the path itself unless lstat shows a link. A link must be owned by geteuid and must resolve with fs::canonical, which fails for a dangling link. After that I lstat the target and require a regular file before the existing access(W_OK) check, and the temp open gets O_NOFOLLOW. The folder computation moves up so that the directory fsync after the rename uses the same value.

The text and stream logs append to predictable names in folders that may be shared, so they need the same treatment. The open there should use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and should accept only regular files. The code that makes a read-only log writable again should work through that descriptor, not the path. IsReadOnly's permissions out-parameter probably becomes unnecessary, but its callers still need a look.

Tests should pin down behavior, not internals, across a set of cases. These are a private file, a root-owned file written through its group, a file in a read-only folder, and a hard-linked file. After each save the test checks the content, the mode, the uid and gid, whether the inode stayed the same, and the directory entry count, which shows that no temp file was left behind. Run as root, the write should happen in a forked child that has become nobody, because root can write anywhere and would hide what a user meets. The cases that need a second owner skip when the test is not run as root. For the logs, the test plants a link to a writable file, a link to a read-only file, a dangling link and a FIFO. It then checks that the line is dropped, that the victim is neither written nor made writable, and that nothing blocks.